On x86-64 the CPU renderer uses at most eight lanes (AVX2 and FMA), even on processors with AVX-512 that could process sixteen pixels at once. There is also no way to force a narrower path to compare speed or track down a mismatch. I want a sixteen-lane path used wherever the processor has AVX-512 F, VL, DQ and BW. I also want a TONEMILL_SIMD environment variable that can narrow the choice to the AVX2 or SSE2 path but never widens it past what the processor runs. The lane tests should cover every path, and benchmarks should report which path ran.

Today the choice is two booleans. `cpuRunsEightLanes` asks the processor through cpuid and xgetbv whether it has AVX2 and FMA, with the YMM state saved, and caches the answer. `cpuRunsFourLanes` is simply true on x86-64. `renderRow` calls `renderSpanEightLanes` when the first is true and `renderSpanFourLanes` otherwise. The lane tests take an int parameter of 8 or 4 and map it to a renderer with a ternary. A third width does not fit this shape: another boolean and another nested ternary at every call site would only get worse.

I'll replace the booleans with a `LanePath` enum of kSixteen, kEight and kFour. Around it sit four helpers: `cpuRuns(path)`, a single cached `cpuLanePath()`, `lanePathName` for messages, and `lanesOf` for the width. `renderRow` then switches on `cpuLanePath()`, with one case for each renderer. The detection leaves the renderer's file. The old comment explains why it asks cpuid directly instead of using `__builtin_cpu_supports`: inside a shared library that builtin's runtime answers no for everything. That reasoning still holds for AVX-512, so the new check should also read cpuid leaf 7. It should also confirm the OS saves the opmask and ZMM state before trusting F, VL, DQ and BW. Where the moved code ends up, and how it handles the ZMM state, still needs a look.

The environment request goes through a pure function, `lanePathFor(const char*)`, that `cpuLanePath()` feeds with `getenv("TONEMILL_SIMD")`. That keeps the parsing testable without changing the process environment. The rule is that a request narrows and never widens. "sse2" gives four lanes. "avx2" gives eight if the processor runs them, otherwise four. A null request, or anything unrecognised such as "avx512" or "neon", gives the widest path the processor runs. Treating a misspelling as "no preference" seems better than failing, and "avx512" needs no separate case because it is already the widest.

For the tests, the `Lanes` fixture takes a `LanePath` parameter. It skips whichever paths `cpuRuns` rejects, and it picks the renderer through a small switch. The instantiation names each case by lane count, such as Lanes16, so results stay readable. The random-look test uses 37 pixels. That is whole groups of sixteen, eight and four plus a tail, so the comment should stop mentioning eight specifically. The GCC-only check on x86-64 grows into one per path:
- four lanes always runs;
- eight lanes matches the builtin's avx2 and fma;
- sixteen lanes matches avx512f, avx512vl, avx512dq and avx512bw.

A new test pins the selection rules against whatever the machine actually runs. It also checks that `lanePathFor(getenv(...))` equals `cpuLanePath()`, so the cached choice really does honour the variable.

Elsewhere, the eight-lane file's comment should point at `cpuLanePath`. The benchmark should print which path it ran and whether TONEMILL_SIMD chose it, so results from different machines or overrides are not mixed up. That string probably belongs with the other path reporting that `bench/simd_paths.h` declares.

The span entry points also get a flatten attribute, `TM_SPAN_FLATTEN`. The comment beside its definition records that the portable library's Clang left chain steps out of line, and that inlining them made the full look measurably faster. It makes sense to apply this to every width at once, including the new sixteen-lane one, while the entry points are being touched.